Zooming the map with the mouse wheel feels sluggish on heavy models. Every wheel step re-renders the whole model before the screen updates, so when a render takes longer than a frame, a quick turn of the wheel queues up several slow renders and the view stutters behind the hand. On a slow model the view should follow the wheel at once, showing the last image moved and scaled about the cursor, and draw the exact image once the turning stops. Models that render fast should keep re-rendering on every step as they do now.

Today a wheel turn goes through wheelEvent into ZoomAbout. ZoomAbout computes the new left and bottom so the world point under the cursor stays under it, then calls SetView. SetView probably rebuilds the state and renders synchronously, so each wheel step costs one full OnPaint pass. paintEvent then draws FImage at the origin, or over a copy while dragging. Nothing records how long a render took, so a slow model and a fast one are treated the same.

The cause is that the view change and the render are tied together. The state change, meaning PlaceView and RebuildView plus the scroll bars, is cheap. The render is what costs. My plan is to time Render with a QElapsedTimer and store the result, along with the world rectangle that image covers: ViewLeft, ViewBottom, ViewWidth and ViewHeight at render time. I also want a single-shot QTimer that fires a Repaint after a pause. Then a separate path, SetViewInMotion, can check the last render time against a frame budget of 16 ms. If the render fits, it just calls SetView as before. If not, it pushes history when asked, places and rebuilds the view so the mouse and overlays use the new view at once, moves the scroll bars, restarts the timer, calls viewport()->update() and ViewChanged. Restarting the timer on every step gives me the debounce for free: the exact render comes 250 ms after the last step.

One alternative would be to render on a worker thread, but OnPaint draws through the canvas on the GUI side, so that is far more invasive. Another would be to throttle every SetView, but keyboard pans, ZoomToRect and ZoomExtents should stay exact and immediate. So I add an inMotion parameter to ZoomAbout that defaults to false, and only wheelEvent passes true.

While the timer is active, paintEvent should fill the viewport with the background colour and draw FImage into the client rectangle where the old world rectangle now lies. That rectangle scales by ClientWidth/ViewWidth and ClientHeight/ViewHeight, and the y axis flips, so its top is ViewTop minus the rendered top. Whether the moved image is showing is just whether the timer is active, and I can expose that publicly for tests. Render has to stop the timer itself. Any real render, whether from a resize, the size check in paintEvent, or some other SetView, replaces the stale image, and a pending exact render would then be wasted. The check in paintEvent for size or device ratio changes still runs before this, so a resize during motion simply renders for real. A small wrinkle is that the timer must exist before anything can call Render, so it gets created first in the constructor. Its timeout calls Repaint inside RunGuarded, like the other event paths.

Edge cases: FRenderMilliseconds starts at 0, so the first wheel step before any render behaves as before. The rendered rectangle defaults to a unit size, though RenderedRectNow divides only by the view's width and height. Dragging during motion is not handled specially, because the moved-image branch comes first. I accept that.

Tests should pin down both sides. With an OnPaint that sleeps past a frame and draws a small block at the cursor's world point, four wheel steps should cause zero renders. The zoom should still reach 4 and the moved image should be showing. In the grabbed viewport, the block should sit under the cursor and appear scaled up four times. After waiting past the pause there should be exactly one render, the moved image should be gone, and a further Repaint should reproduce the same image, with the block at its own size. With a fast OnPaint, three steps should give three renders and no moved image.